A few spots in this UI test file do not match the project's clang-format style, so running the formatter over it rewrites them. The affected code is the row-position arithmetic in the tree-view helper, a stray double blank line before the `HugeArraySession` fixture, and the `Types.Greek` entry in the expected-formats table of `EveryDataTypeShowsInItsDefaultFormat`. I want the file brought into line with the formatter so format checks stay clean and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The helper that finds where a tree row sits computes `y` as the sum of the window padding, the row index times `TreeView::kRowHeight`, and half of `TreeView::kIconSize`. It currently wraps that sum partway, after the row term. The formatter prefers to break right after the `=` and keep the whole sum on one continuation line. The neighbouring `indent` and `x` lines already match the style, so I leave them alone. Between the end of `LargeProgramSession` and the comment that introduces `HugeArraySession` there are two blank lines, and one is enough.

The `Types.Greek` entry pairs a key with a value made of two adjacent string literals full of hex escapes. Right now the second literal is aligned under the first, after the key on the same line. The formatter wants the key alone on the first line and both literals on their own lines, indented under the brace. I only move the literals. I do not touch their contents or join them, because adjacent literals concatenate to the same bytes either way, and the comparison against `shown[name]` depends on those exact bytes.

Nothing here changes meaning. The arithmetic keeps the same operands and order, and the initializer list keeps the same pairs. The tests should therefore pass exactly as they do now, and no new test is needed. What I will check is that running clang-format on the file afterwards changes nothing. Other files may have the same drift, and they still need a look with the same tool.